Store writes such as inserting a system config row or saving can fail, and callers may silently drop the result. Failures should not go unnoticed. Tests that seed rows should stop early if an insert is refused, rather than going on to fail later in a confusing way.

Today the store wrapper's insertSystemConfig, deleteSystemConfig and save return a bool, but nothing forces callers to look at it. The version check test seeds a cached row and, in some cases, a KEY_APP_VERSION row through bare insertSystemConfig calls. Only save is asserted. If an insert is refused, the test carries on and fails later in a way that hides the cause. I want to mark these three methods [[nodiscard]] so the compiler flags every ignored result. Auditing call sites by hand would miss future ones, and nodiscard catches them where they are written.

With the attribute in place, each ignored call becomes a warning. In this test I wrap both inserts in ASSERT_TRUE. Adding a cast to void would just silence the warning and hide the failure. The open-door history fixture gets the same treatment. Production callers may need real handling, and the settings screen probably should log when a push choice cannot be stored. That is worth pinning with a test that makes the store refuse the update, then checks that the log message appears and that no alert is shown.